Several source files each keep a private copy of the same byte-wise vector comparison helper, and the copies have drifted: one short-circuits when both arguments are the same object, another goes by a different name. I want one shared implementation so that every caller compares meshes and buffers the same way.

In this file, inside the anonymous namespace next to sortedTriple, there is a template sameBytes. It returns true when two vectors have equal size and are either empty or memcmp-equal over size times sizeof(T). That is the only reason the file includes <cstring>. The same body appears elsewhere: a resolver file calls it sameBits and has a comment saying the bitwise check is deliberate, so 0 and -0 and NaNs with different payloads count as different. An analysis file adds an &a == &b shortcut. I am moving all of these to a common/same_bytes.h header rather than choosing one file to export its copy, because none of these callers belongs above the others.

Here I delete the local template, drop <cstring> and include the shared header. Call sites in this file keep the name sameBytes, so they should resolve to the shared version, probably found through the vantrel namespace, though I should still confirm the header declares it there. The shared version must stay bitwise, and it must treat two empty vectors as equal without calling memcmp. A test should pin down that -0 differs from 0, that empty vectors compare equal, and that vectors of different sizes compare unequal. If the shared version keeps the identity shortcut, that only skips work and does not change any result.